Importing a dictd dictionary fails outright when even one index line has a headword longer than the store accepts. Real dictionaries do contain a few of these, usually whole sentences used as headwords, so a user loses the entire dictionary because of a handful of odd entries. The import should instead succeed: keep every entry that fits, leave out the over-long ones, and tell the user in the import notes which lines were dropped. The headword shown for an entry also must never end up longer than the store accepts.

Right now `readIndex` checks both `line.word` and `line.asWritten` against `ImportLimits::MaxHeadwordLength`. If either is longer, it returns an error naming the line and the limit. `parseWith` turns any non-empty reason from `readIndex` into `ReadResult::failure`, so one long headword aborts the whole import. Other problems, such as a bad offset or length or an oversized definition, are genuine corruption and should keep failing. A long headword is not corruption, only content the store cannot hold.

I will give `readIndex` a `QStringList` out-parameter. For a line that is too long, it appends `lineName(number)` and continues without pushing the line into `lines`. The name uses the same line number as the error messages, so the note points at the right place in the index file. `parseWith` collects this list in `longHeadwords`. After it has built the entries, it adds a note through `longHeadwordsNote` when the list is non-empty. That way the dictd and StarDict readers report skipped headwords in one shared wording; the StarDict `readIdx` gets the same treatment. I use a list instead of a plain count because the user needs to find the lines. I also keep it apart from the existing `leftOut` counter in `parseWith`, which counts headwords the index reduces to nothing and has its own message.

There is a second way a long headword can appear. When the index does not supply the form as written, `headwordAsWritten` recovers it from the start of the definition text. That result is checked only for being empty, so it could be longer than the store takes. I will fall back to `line.word.trimmed()` when the recovered word is empty or fails `WordLimits::wordFits`. The index word has already passed the length check, so the fallback always fits. I should still confirm that `wordFits` tests the same limit, or a stricter one, than `MaxHeadwordLength`.

Tests should cover three cases. First, an index with ordinary lines plus one line whose headword is over the limit: the import succeeds, the other entries are kept, and the note names the skipped line by its number. Second, an over-long `asWritten` on its own should also skip the line. Third, a definition whose first line would produce an over-long recovered headword should yield the trimmed index word instead. A bad offset on another line must still fail the import.